The terminal-input helpers sit in a namespace and use names that are cryptic abbreviations: inpx, term_mask, xmit_table. A reader can't tell what they do without digging. I want them to have descriptive names, matching the renaming the rest of the command parser is getting, so the CONNECT/TRANSMIT input code is easier to follow and maintain.

This header declares lv's SET TRANSMIT keyword table as xmit_table. It also declares a namespace inpx of helpers for the conversation with the line: term_mask gives the mask applied to received characters (SET TERMINAL BYTESIZE), open_line opens the SET LINE device or the console in remote mode, and read_byte reads with a timeout. The names come from terse abbreviations, and the parser elsewhere is moving to spelled-out names (set_atom, keyword_lookup, field_keyword, KeywordEntry). These should follow. I'm choosing transmit_table, converse_parts and receive_mask. receive_mask says which direction the mask applies to, which term_mask does not.

This is a pure rename. The signatures and comments stay as they are, and so does the remaining API (open_line, ms_left, read_byte). Every definition and caller of inpx::, term_mask and xmit_table probably has to change with it, including any using-directives. There is no behavior to test beyond the project building and the existing tests still passing.